The report editor saves a definition file first and only afterwards fixes its group and rights for the shared folder, and other writers (PDF, CSV, DBF, logs, INI files) each handle sharing their own way. Every saved file should appear in place already carrying the right sharing, consistently.

Today ReportEditorWindow::save writes the XML through a QSaveFile, commits it, and only then calls shareAsParent(m_path). Between the rename and that call the new file sits in the folder with whatever mode and group QSaveFile and the umask gave it. Nothing checks whether the adjustment worked. The report template, CSV export, PDF renderer, DBF writer and log saver use the same pattern, and the INI writer has its own keepFileMode logic.

Rather than add another after-commit call here, I'll switch to the shared SharedSaveFile wrapper used across these writers. It is probably meant to settle rights on the temporary file before commit, so the rename publishes a finished file. The open, write and commit checks and the error message stay as they are, and shareAsParent goes. A failed commit should still leave the old definition untouched. A test should save into a group-shared folder and check group and mode right after save() returns, for both a new file and a rewrite.